The test sources do not follow the project's formatting convention in a few places. Some trailing comments sit three spaces after the code instead of two. In other files, some statements run past the line limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces churn, and any formatting check fails. I want the test files brought in line with the formatter's output, with no change in test behaviour, so that later diffs stay clean.

In this Connect test file, three assertions end with a trailing comment that sits three spaces after the semicolon: the elapsed-time bound of two reply time-outs, the PulsePlay call that returns -1, and the upper bound of two reply waits. The formatter puts two spaces before a trailing comment, so each of these lines shows up as a difference whenever it runs. Nothing else here is affected. The expectations, the 500 ms figures and the frame strings all stay exactly as they are.

I would rather fix this by running the formatter over the tests than by adjusting its configuration to accept three spaces. The rest of the codebase already uses the two-space style, and the other test files show the same kind of drift. In those files there are long EXPECT_EQ lines over the column limit, string concatenations wrapped by hand, a short TearDown body spread over three lines, and an adjacent string-literal pair ("a\xF0\x9F\x98\x80" "b"). The formatter splits that pair across lines, which looks odd, but it is still the same literal, so the test's meaning does not change. I am keeping every edit whitespace-only, so the comment text and the numbers stay identical.

There is no new behaviour, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run over the test directory now reports nothing. For this file, that means the Connect tests still assert the same results (0, -1, 1033) and the same timing bounds as before.